The 937 form carries private copies of logic that other forms also need. These cover finding the main status bar among the top-level windows, lazily creating the shared utilities object, checking whether a concept box is ticked, and checking whether a week has been typed. Each copy can drift from the others. These pieces should live once in shared places so every form behaves the same.

Right now frm937::barra() walks QApplication::topLevelWidgets() looking for a child named "BarradeEstadoKVR1". frm937::componente() creates G().gUtilitarios on first use. The partidas form calls G().gUtilitarios-> directly, which probably assumes the object already exists. Across the frm937 sources, the "is it checked" test is written inline as checkState() == Qt::Checked in several places, and an anonymous-namespace marcado helper repeats it. "Is txtSemana non-empty after trim" is also spelled out in txtSemana_LostFocus, optRectifica_Click, chkConcepto_Click and RefrescarGrid. The list of concepts amendable with a week is written twice, once as a constexpr array and once as a QList literal.

I'm moving the status-bar lookup into formutils and the lazy utilities getter next to G() in programstate. barra() and componente() then just forward to them, and the partidas form calls the getter too, so it no longer relies on prior initialization. The getter has to keep the create-on-null behaviour. The lookup must still return nullptr when no window has the bar. marcado becomes a frm937 member and semanaEscrita a const member, so every frm937 translation unit shares them. rectificableConSemana replaces both slot lists and has to keep exactly slots 0, 1, 2, 7 and 11. The local indice helper in this file goes away, so I need to confirm nothing here still calls it. Tests should pin rectificableConSemana to that slot set. They should check that semanaEscrita treats whitespace-only text as empty, and that Utilitarios() returns the same instance on repeated calls.